For a variable font, the overview cells always draw glyphs at the default master. They ignore the instance the user picked in the Variations window. The overview should draw each glyph at that chosen instance, so that what the user sees matches the other windows' view of the selected location.

RenderCell computes the cell layout and calls DrawGlyphToBitmap with the font, glyph, size, origin, resolution and buffer, and nothing tells it which instance to use. The font object now carries DrawLocation: normalised coordinates, one per fvar axis, empty for the default master, and it is only a view setting. So the overview needs to build a TGlyphInstancer from the font and that location when DrawLocation is non-empty, and pass a pointer to it as a new optional last argument to DrawGlyphToBitmap. When the location is empty I pass nullptr so default drawing stays as it is. I hold the instancer in a std::optional on the stack rather than allocating it, since it lives only for this one draw call.

DrawGlyphToBitmap's signature and its other callers probably need checking so that the extra parameter is optional there. The failed flag still reports whether drawing succeeded. A test should pin down two things. A font with an empty DrawLocation should render cells exactly as it does today. A variable font with a non-default location should render the interpolated outline instead of the default one.